Opening an async page stream today starts its worker threads later, on the background pump, after the page index is built. So when the system refuses a thread, the caller gets no error from opening the stream; the failure only shows up on a later read. Opening the stream should fail at once in that case. The workers should also wait behind the same limit on threads of stopping streams that the pump already waits behind. Walking the page tree must still happen off the caller's event loop.

In `make_stream`, the `StartStream` closure runs on the pump. It builds `doc->page_index(stop)` and then calls `extract_pages_stream_from_doc`, which starts the workers. Any `std::system_error` from those workers therefore comes out of the pump and reaches the reader. Only the pump itself goes through `stream_threads::start`, so only it waits for room behind the threads of stopping owners.

I could start everything in the call, page order included, but that walks the page tree on the caller's loop. That is the thing the pump exists to avoid. Instead I start the workers first, unordered, through `extract_pages_stream_unordered`. It sizes them without a walk: the default count, capped by an index that already exists, by `page_numbers` and by `maxpages`. The workers block in `wait_for_order` until the pump calls `begin(build_page_order(...))`. Before that, I call `stream_threads::make_room()` so the workers wait for room as the pump does. I wrap the start in `kPagesPrefix` so the error reads like the other page errors. I also assign `st->control` from the core stream, so a drop or close cancels the workers right away.

The core stream lives in a shared optional that only the closure keeps once I reset `core`. If the pump stops before the order is given, or never runs the closure, the optional is destroyed and the workers end. `cancel()` has to wake `order_ready_`, or those waiters hang. A refusal partway through `start_threads` now calls the full `cancel()` for the same reason. Tests should cover four cases. A refused thread makes opening fail, not reading. A stream dropped before its index is built leaves no workers behind. A shutdown still gives the reader its error. Page order is unchanged.